A condition value containing a Linux-typed character that CP932 holds in another form (〜 − ‖ — ¢ £ ¬) is refused when writing the batch file. The database compares such pairs as one character, so the value should be written in the code page's form and read back that way. Only characters the code page truly lacks should be refused. Elsewhere, text that may have come through the code page needs comparing in one form, with a way to tell whether a text holds any such pair.

In the encoder file, a file-local helper, withCodePageForms, maps each Linux form to the code page's own character through codePageForm. It works one character for one, so indices of the result match the text, and it gives back the text itself when nothing changes. encode relies on it before converting. Because the helper is private, nothing outside can bring text to that form. The batch writer and comparison code therefore treat a typed 〜 and a file's ～ as different. They refuse a value that the server would in fact match.

I'll make it public as Cp932::codePageForms, declared in the header with a comment on why comparisons use this form, and have encode call it. I'll also add hasTwoFormCharacter. It is true when a character has a Linux form that codePageForm changes, or is one of the code page's own seven characters (～－∥―￠￡￢). It uses std::any_of, so it needs <algorithm>. Both forms must count, since either side of a comparison may hold either one. I'd rather share the one codePageForm mapping than keep a second table of the Linux forms.

The tests should pin down several cases. Linux forms come to the own forms, and other characters (a, 漢, ｱ) are unchanged. Own forms pass through. codePageForms equals decode(encode(...)) for the Linux forms. hasTwoFormCharacter is true for each of the fourteen characters and false for the empty string, ASCII ~-|, ー‐ and ordinary Japanese. The batch-file tests also change: a condition value with no lost character is now written in the code page's bytes and reads back as codePageForms(text).